Text in scripts the Windows-1252 code page cannot hold, such as Cyrillic, Greek or Chinese, is stored today as question marks, or as underscores in attachment file names. "Москва" ends up as "??????", and its meaning is lost. These scripts should be spelled in Latin letters instead, in card fields and in the stored names of attached files. Only characters with no spelling at all should still fall back to the missing mark.

Right now Ansi::fromUnicode does a best fit into Windows-1252. It drops accents, so "Łódź" becomes "Lódz". Anything else becomes the missing mark, which is '?' for fields and '_' for attachment names. So "東京 ♪.mp3" is stored as "__ _.mp3". I want a transliteration step, probably through ICU, that runs before the best fit. Cyrillic, Greek and Han then come out as Latin: "Москва 東京.mp3" becomes "Moskva dong jing.mp3". Symbols like ☃ and ☂ have no spelling, so they still become the mark. The mark character must still apply after transliteration, because attachments need '_' and not '?'.

The attachment tests used Han names as their example of "no plain letter". Those names now transliterate, so I switch them to symbols like ☃☂ to keep that case. I also add a row for spelled scripts. In namesThatComeToTheSameOne, "東京.txt" and "大阪.txt" would no longer collide. I replace them with "☃☂.txt" and "☂☃.txt", which both reduce to the same stored name. That keeps the collision check meaningful. In the other files, the tests must also pin down a few things: a spelled-out field is still reported as changed, a spelling that grows past the field length gets cut, NUL and CRLF are kept, and Latin punctuation around Cyrillic stays as it is.